Folders in the notes tree that are symbolic links look exactly like ordinary folders. Users cannot tell that their notes actually live elsewhere. Saving the folder index also overwrites whatever another program wrote to that file since we last read it, so its colours and entries are lost. Linked folders should say where they lead. Saves should keep another program's changes instead of clobbering them.

Right now a tree node carries only its note data, its parent, its row, its expanded flag and its children. The tooltip role simply falls through to the display name. The scanner already notices links back to the folders it is scanning, because of its `open` identity list, but nothing about the link survives into the model. I'm adding a `linkTarget` string to `Node`, which the fill sets from `RealLocation` when the directory entry is a symlink. `data()` exposes it through a new `LinkTargetRole`, and the tooltip becomes "name → target". Every other entry keeps an empty target, so its tooltip and its file commands behave as before. Commands still act on the link itself, not on the folder it points to.

For the index merge, the model needs to remember the index as it was last read or written, so a save can do a three-way comparison between base, ours and disk. That is why the model gets `m_folderIndexBase` and `m_hasFolderIndexBase`. They are bookkeeping rather than tree state, so I make them mutable with a const setter; the read and write helpers probably only hold a const model. `resetTree` must clear both, since a new folder means the old base is meaningless. Without a base, the merge falls back to our own document. Tests should cover three things: the tooltip and role text for linked versus plain folders, that the base is cleared after a reset, and that an entry added by another program survives a save.